Fitting a model evaluates the same circuit at the same set of frequencies many times, and the cost adds up. Elements with a fractional power of the frequency need ln omega at each point. Today that logarithm is worked out again on every evaluation, and again for every such element in a circuit. I want those logarithms computed once per frequency set, so repeated evaluations stop paying for them. Callers that do not supply them must still work. Results must stay bit for bit the same whether the logarithms are supplied or not, and whatever block a point falls in.

Right now `add_series_block` walks the series list. For each element it takes the parameters and calls `add_element_impedances(kind, params, omega, out)`. It recurses into parallel branches with the same omega span. The element routine gets only omega, so any kind that needs ln omega has to derive it itself. A circuit with two constant-phase elements takes the logarithm of the same 32-point block twice per evaluation, and a fit does this again on every residual and Jacobian column, always over the same frequencies.

There are two separate wastes. One is repeated work inside a single evaluation, where several elements need the same logs. The other is repeated work across evaluations, where the frequencies never change during a fit. The catalogue is gaining a vectorisable `log_frequencies`, a `reads_log_frequency(kind)` predicate, and an `add_element_impedances` overload that takes a `log_omega` span (empty means "work it out here"). This file is where the series evaluator can route shared logs into that overload.

My plan is a small per-block holder, `BlockLogs`. It keeps the block's omega and either the caller's logs or an empty span. On the first `get()` with nothing given, it fills its own `kEvaluationBlock`-sized array through `log_frequencies` and hands that out from then on. It is passed by reference down the recursion, so elements inside branches share the same logs. It is lazy because a circuit with only resistors and capacitors should not pay for a logarithm nobody reads. That is also why the call site asks `reads_log_frequency(kind)` before calling `get()` and passes an empty span otherwise. Computing logs eagerly in `series_block` would be simpler but wasteful. Relying only on caller-supplied logs would leave `stored_impedance_over` and `impedance_from_iter` repeating work per element.

Edge cases need care. `impedance_over` slices the caller's `log_omega` with `subspan(begin, count)` per block, matching omega. An empty span stays empty, so the old overload just forwards with `{}`. The last block is usually short, and the holder sizes its span by `omega_.size()`, which never exceeds `kEvaluationBlock` because every caller cuts blocks that way. `impedance_from_iter` works on a single point and builds the holder with empty logs. A caller passing logs of the wrong length would make the subspan go wrong. The header says it must be `log_frequencies(omega)`, and the residual code derives it with `log_angular_frequencies`, so I'll rely on that contract. Bit equality holds only if supplied logs come from the same `log_frequencies` the element would use on its own. The header states that every evaluation uses that logarithm, so both paths agree.

Beyond this file, the evaluation header gains the `impedance_over` overload with `log_omega`. The catalogue gains the predicate, the log routine and the element overload. The residual problem presumably stores `log_omega` once and slices it per block in `residual_block`. `stored_impedance_over` passes `{}` and keeps computing per block.

Tests should pin down bitwise equality between `impedance_over` with and without precomputed logs. They should cover point counts that cross block boundaries and end in a partial block, circuits with several fractional elements including ones nested in parallel branches, and agreement with single-point `impedance_from_iter`. They should also confirm that a circuit without fractional kinds gives the same results, and that running out of values still returns false.